Bounding boxes of text elements come out wrong. Wherever an object's box is computed from its geometry, text is measured only by its glyph outline, so the box hugs the ink and not the character cells the SVG spec calls for. This breaks objectBoundingBox units for gradients, patterns, clips, masks and filters on text. Text should be measured by the advance-by-ascent-and-descent box of its characters instead.

Right now BoundingBox walks the subtree and, for every paintable TSVGBasic that has a path, takes GetPath()->GetBounds under the accumulated matrix. For text that path is the glyph outlines, so a line with no descenders gets a shorter box, and text whose glyph path is missing or empty (spaces only, say) adds nothing. The other box helpers, UserSpaceBounds and SubtreeBoundingBox, have the same flaw, so they need the same fix. I'm adding a virtual GetObjectBox on the base class that returns false by default. TSVGCustomText overrides it to return its FCells rectangle when FHasCells is set.

Here I check for an own box first. If there is one, I build a temporary winding path from that rectangle and run it through the same GetBounds call with the same matrix, so any transform still gives an axis-aligned result. I use std::optional for that path because most elements don't need it. If there is no own box, I fall back to the outline, and a null path is now skipped by the Outline check. The existing checks for finite values and non-zero extent still apply. A test should check that a text element's box spans from ascent to descent even when no glyph reaches those heights, and that shapes are measured as before.